Several of the board's tests each check two or three separate rules under one long name. When one of those checks fails, the test's name no longer says which rule broke. The failure messages in the table-driven tests are also hard to read: they print raw key strings or bare numbers, not the rule being checked. I want each board test to cover a single rule, with a name that states that rule. Each row in a table should carry its rule in words, so a failure names what went wrong. This matters because other test files are being reworked the same way.

The board tests cover three things. The first is how keys typed into cell 0 of a puzzle leave that cell. The second is how arrows, Tab and Shift+Tab find the next open cell. The third is when the answer is offered, and what Finish and a new puzzle do to the cells. The key-press test is a table of (assisted, keys, expected cell) rows. Its failure message prints "assisted: " or "unassisted: " and then the key string, so a broken row shows up as "assisted: 5\b". The comment next to each row explains the rule, but that comment never reaches the output. Two other tests bundle unrelated rules. One is KeysLeadOnFromTheCurrentCellWhichOffersTheAnswerOnlyOpenAndAssisted, which mixes movement with answer offering. The other is FinishRevealsAndCorrectsThenANewPuzzleGivesItsGridAndOpensItsCells, which mixes Finish with newPuzzle.

For the key table, I'll move each row's comment into the row as a leading const char* field. I'll then stream that text as the failure message. A comment the reader has to look up is replaced by text gtest prints on failure. I could use SCOPED_TRACE or a parameterized test instead. A parameterized suite, though, needs a fixture change and is heavier than a five-row loop. Streaming the rule into EXPECT_EQ matches how the rest of the file already labels its checks.

The arrow checks get their own test, MovesLeadToTheNearestOpenCellTheirWay, on the same puzzle with cells 5 and 6 open. Each row gains a word naming the direction: "right", "left", "up", "down". The row data stays the same. Right from 0 lands on 5, left from 8 on 6, and up from 77 on 5. Down from 0 gives -1, because no open cell lies below. The Tab and Shift+Tab pair check moves with the arrows, since it is the same rule about stepping to the nearest open cell. What remains becomes TheAnswerIsOfferedOnTheCurrentCellOnlyOpenAndAssisted. It keeps the given-cell check, the mouse-down sequence and the final Bravo on the last cell, which belong to answer offering.

The Finish test is split as well. The first part keeps the puzzle with cells 0, 1 and 2 open. It checks that a wrong entry is marked and the other cells settle on their solutions, and that Finish is then disabled. The second part must stand on its own. It needs a cell whose text colour was left red, so it can check that a new puzzle keeps the text colour. So it builds its own setup: a puzzle with only cell 0 open, a wrong digit typed there, and then mnuFinir_Click. After that it calls newPuzzle on grid 2 with cells 40 and 80 open. It expects Finish to be enabled again and every cell to be given in cyan, or open and empty for 40 and 80, each keeping its foreground colour. Cell 0's colour stays red, as before. The test's new name states the kept colour, so the inline comment can go.

One edge to watch: the fixture's state must not leak between the split tests. Each TEST_F gets a fresh fixture, and each new test calls newPuzzle first, so it starts from a known board. The key table already sets SansAssistance per row before its newPuzzle, and that stays.

No production code changes here. This is test restructuring, in line with the same kind of split in the other test files. There the CellLook test separates naming from contrast, and the main-window and new-grid dialog tests are broken apart. What the tests pin down stays the same. Each rule now fails under its own name, and any failing row says in words which rule it checked.